The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments sit at different columns, and some opening braces sit on their own line. The code should be brought into one uniform style so that later changes carry no formatting noise.

This header declares `stream(const FrameCallback&, const EndCallback&, const BufferLender&)` on a single line that runs past the column limit. The trailing `// guarded by m_runLock` comment on `m_lender` also sits at a different column from the one on `m_stream` directly above it. Neither is a behaviour problem. They are the drift that creeps in when a project has no single enforced style, and the same drift shows across the other sources: braces on their own lines, long `mmap` and `fill_n` calls, and misaligned comment blocks.

I'll run the project's formatter across the codebase rather than fix a few spots by hand. That gives one consistent result and lets it be enforced from now on. In this file that means wrapping the `stream` parameters and aligning the `m_lender` comment with its neighbour. Nothing semantic changes: signatures, members and their guard comments stay the same. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would be useful so the style does not drift again.